Participant names come out in different forms in different places. The journal's place changes, the final standings list, the notice-board pages and the tests each build a name their own way. The notice-board participant list also sorts in a way that may not be German order. Names should appear the same everywhere and be sorted consistently, so that views and journal entries agree.

Today the journal's place-change text and this journal test build names with TeilnKurz, which is included from Protokollieren.h. The final standings dialog pastes Name and Vorname together with a comma. The notice board's TNamen wraps TeilnKurz with its own "unbekannt" fallback for a null participant. I want a single name-display function that all of these share, in its own header, taking either a reference or a pointer. The pointer overload would own the null case that TNamen handles today.

In this test the check that every bracket place appears in the journal has to use the same function as the code that writes the journal. Otherwise the expectation could silently drift from the output. So I switch its include from Protokollieren.h to the new header. The test's assertions stay the same: each non-numeric EndRunde participant's "place. name" line must appear. The notice-board ordering and ranking changes need their own tests, which probably go in a separate suite. Names without a Vorname, like "Meyer", need a look to make sure no stray comma shows up.